Adding a texture to the scene, whether from files on disk or from a pak entry, leaves no step in the edit history. It cannot be undone, and the document is not marked as changed. Opening a sprite has the same gap. Every such addition should be undoable and should count as an unsaved change.

EditHistory has Added overloads for objects and lights that push a step, but none for a texture. Steps do carry a textures list, which DeleteTexture probably fills, so undoing an addition only needs a step holding the texture's index with no saved copy. I add an overload taking COGLTexture2D* that looks up scene.IndexOfTexture and pushes a step only when the index is not negative. The history has no way to tell the document that a step was recorded, so some edits can leave IsModified unchanged. Rather than having each caller mark the document, I add an onRecorded callback that Push calls after every recorded step, but not on undo or redo. The document can then count all recorded changes the same way. Whether the document already hooks into this, and how undo and redo affect the modified state, still needs a look.

Callers must not record a step when AddSceneTexture returns a texture the scene already had. Comparing the list size before and after is indirect, so AddSceneTexture gains an optional out flag that it sets true only on a fresh load. The textures page and the paks page call a new textureAdded hook when that flag is set, and the wiring turns the hook into an "Add Texture" step. The wiring must clear the hook on teardown. AddSpriteToScene records "Open Sprite". Tests should pin down that adding a new texture leaves one undo step and fires onRecorded exactly once. Re-adding a texture already in the scene should record nothing, and undo and redo should not fire onRecorded.